When a config key that takes an integer gets a number too big or too small for the integer type, such as `1e10` for an int, the refusal message drops the type's own limits. It reads as if any integer is fine, yet the value is refused. Such a message should state both ends of the accepted range, e.g. "in 0..2147483647".

Today `rangeText` leaves out an end of the range when it equals the type's `lowest()` or `max()`. That is reasonable for a value inside the type that only breaks a tighter bound. But `readNumber` reads every value as a double first. If that double lies beyond the type itself, the message hides exactly the limit that was broken. For a key bounded only by the int limits, the user is told simply "must be an integer, got 10000000000". I give `rangeText` a `bBothEnds` flag that turns off both "any" shortcuts. In `readNumber` I set it only for integers whose value lies outside `lowest()..max()` of `T`. I write that test as a negated in-range check, so a NaN also counts as beyond. Floating-point keys keep today's wording, so "a finite number, got 1.0000000000000001e+300" stays the same.

Any other callers of `rangeText` need a look, since they must pass the new argument. The tests should pin down that "v: 1e10" read as an int with a lower bound of 0 gives "must be an integer in 0..2147483647, got 10000000000". They should do the same for a streams setting such as `timeout_interval`. They should also confirm that the int limit itself, 2147483647, is still accepted.